When a redialed busy server frees a player slot, nothing happens unless auto-connect is on. Even then the game never starts, because launching is still an empty stub. The user should be offered the open server to join, and the About dialog should open from the menu.

Right now slotOpened calls launchGame only when mOptions.autoConnect is set, and launchGame has an empty body. So a successful redial does nothing visible. This file's header comment says plainly that the game launch and the redial dialog are not built yet. The real launch is going into its own launch.cpp, with the connect file, the command built from the port and the options, and runCommand, which tests can override. So I drop the empty launchGame from this file. Otherwise there would be two definitions.

When auto-connect is on, slotOpened launches the game and returns. When it is off, it creates a RedialDialog once, points it at the server with setServer, and shows it. The dialog is reused across redials rather than rebuilt each time. aboutCB is a static callback whose client data is the window. It does the same lazy creation of an AboutDialog on mainWindowWidget(). The header needs forward declarations and the mRedialDialog and mAboutDialog members, which probably start as null. Tests should check that auto-connect records one command, and that the dialog appears otherwise and offers the join.